If the temperature matrix of a ZORV test shrinks while the page still shows the old grid, the grid model reads cells past the end of the matrix. The chart also draws from sizes that no longer match the data. Until the grid is filled again, the page should show empty cells for positions that no longer exist and draw no curve. After a refresh it should behave normally again.

Today TZorvGridModel::CellText checks a cell only against FRows and FCols, which are cached when the grid is filled. If someone resizes Temperatures behind the page, a view repaint or a data() call can still index cells outside the live matrix. DrawZorvData has the same gap: it trusts the model's rowCount and columnCount. I will bound CellText by the smaller of the cached size and Temperatures.Rows()/Cols(). I will also make DrawZorvData return early when the model's size differs from the matrix, rather than trying to draw a partial chart from stale dimensions. Refilling the grid from inside data() is not an option, because resetting a model during a view query is not safe. The mismatch check stays consistent, since the grid and matrix agree after every fill.

The test selects a column, then resizes the matrix to 3×3. It should show that index (100, 50) gives an empty string while (2, 2) still gives the formatted value, and that a grab draws zero curves. After PageRefresh it should show three rows, and selecting a column should draw one curve.